An inspection run currently writes straight into a list control and shows its errors in modal message boxes. Because of that, the run is tied to the view's widgets. Tests have to watch for and dismiss real dialogs, and the benchmark can pop up boxes in the middle of a timing. The run should report its rows and messages to whoever calls it. The view would still fill its list and show boxes, tests would record the messages, and the benchmark would print them.

Today InspectPlugin takes an fw::ListCtrl and does three things. It inserts each field's name and type as a row, fills in the value and time when the fetch returns (a faulted fetch gets a value and no time), and calls fw::AppMessageBox for load failures, faults and faulting releases. Every caller therefore drags in a real list-view and real dialogs. The test fixture needs a testsupport::MessageBoxWatcher just to answer the boxes. I want the run to depend on an abstract report with four operations: clear the rows, add a row, set a row's result, and tell a message. The run becomes RunInspection(state, report, path). The order of events must stay the same, including the faulted fetch being told before the release and a faulting release being told after it.

I won't subclass the list. Instead a shared row writer over fw::ListCtrl does the row work, and each caller only decides what Tell does. ViewReport shows boxes, so the message-box tests keep checking captions and the order of boxes. The fixture's RecordingReport stores the texts. The benchmark's PrintingReport prints them. I keep the fixture member named boxes so existing tests change little. Tests should check that the rows match what they were before and that the recorded texts appear in the same sequence the boxes used to.